Two test programs each start a child process by hand: one builds argv and envp itself and forks and execs, the other does the same with posix_spawn. The copies will drift apart, and the fork version never checks whether starting the child failed. Both should start children the same way, through one shared helper, and a failed start should be reported cleanly instead of carried on with.

Today `runStalled` encodes the program name, arguments and environment into a `QByteArray` store and builds `argv` and `envp` from it before forking, so that the child only has to redirect its output and exec. It also opens /dev/null beforehand, and the child points stderr at the pipe's write end and stdout at /dev/null before `execve`. The memory test repeats the same argv/envp building with `posix_spawn`. Neither failure path is handled well here: if `fork` returns -1, the code closes the write end and goes straight into the wait loop with no child, and a failed `open` of /dev/null is never noticed.

I am moving process start into one helper, `spawn`, from app/Spawn.h. It takes the program, the arguments, the `QProcessEnvironment`, and optionally a descriptor that becomes the child's stderr. Here I pass `pipeEnds[1]`. The memory test calls it without that argument. I close the write end in the parent either way. On a negative pid I also close the read end and return the empty result before the wait loop can run. The old code sent stdout to /dev/null, and I still need to check that the helper keeps doing that. Otherwise the pipe's small buffer and the stall detection could behave differently. The stalled-run test should still see the program block on a full stderr pipe, and a program that cannot be started should give the default result rather than hang.